Each caller that wants the note about grains lying outside the age grid has to compute the list of outside grains itself and then pass it along. That repeats the same call in the GUI, the batch tool and the dialog, and lets the grid and the list drift apart. The note should come straight from the samples, the grid and the chosen samples.

Right now `grainsOutsideGridNote` takes a precomputed `std::vector<GrainsOutsideGrid>`. So `agesGridNote`, `noteGrainsOutsideGrid` and `GrainAgesDialog::drawPreview` each call `grainsOutsideGrid(samples, grid, which)` and then pass the same samples and grid a second time. Nothing stops a caller from pairing a list with a different grid. I'll make the note function take `which`, defaulting to empty the same way `grainsOutsideGrid` does, and have it call `grainsOutsideGrid` itself. Callers then pass only samples, grid and selection. I'll update the header comment to match.

The old guard also returned "" when `gridAges` was empty, before calling `front()` and `back()`. Now only `outside.empty()` guards that. I still need to check that `grainsOutsideGrid` returns nothing for an empty grid, or keep that check. In `drawPreview` I can reuse the `drawn` vector it already has and move the unusable and outside notes into the same block. A test should cover a subset `which`, an empty `which` meaning all samples, an empty grid, and the exact text of the note.